When `kyrctl download` (and likewise `download` with all buffers, or `capture`) is given an output path whose folder does not exist, it should stop at once with a clear "the folder … does not exist" error and exit code 1. Nothing should be asked of the device first, so the operator learns of the typo without the console being disturbed.

Today `runDownload` goes straight to `consoleName(a.output)` and builds the KYR name from it, with nothing in front that looks at whether the parent folder exists. `runDownloadAll` and `runCapture` build a `FolderScope` from `base.folder` and fail only if it reports an error. What `FolderScope` does with a missing folder still needs a look, and I shouldn't assume it gives a clear message or that it acts before anything is sent to the device. The existing guards already aim for refusing "before the device is troubled". So I'll add one small helper that takes the parent of the typed path and does nothing when the parent is empty (a bare filename in the working directory) or is a directory. Otherwise it names the folder. I'll call it first in all three commands and route the message through `fail`, so every command uses the same wording and the same exit code. `is_directory` with an error_code doesn't throw, so a folder it cannot read counts as missing.

The test extends the serial download case. It asks for `absent/shot.KYR` and expects exit code 1 and the folder-missing message naming the `absent` folder. The simulator's status must equal the headers captured earlier, which proves the device was never contacted.